The benchmark's synthetic school database only fills the learner profile tables: background, health, criteria, barriers and the community, classroom and school factors. The support-stage tables (ISP, support requirement ratings, support needs, ILST intervention records, DBST review and support strategy, action review) stay empty. So any page that reads them, such as the ISP, school support request and ILST intervention forms, loads nothing, and its timings mean little. The generated schools should hold realistic per-learner, per-year support data in those tables, so those pages can be benchmarked on volumes like a real school's.

Today the generator runs year by year from size.firstYear to size.lastYear, one transaction per year. For each learner that is listed, or archived while year <= size.lastYear - 3, it calls the writer's write. That method binds rows into prepared Insert statements for the eight profile tables and nothing more. The rows() count sums only those eight statements, so the reported row total also leaves out the support stages.

What is missing is data for the later stages of the process: the support plan, the assessment of support requirements, the school's request to the DBST, the ILST record and the action plan. I plan to add eight more prepared Insert members, built in the same constructor initialiser list as the others and with the same column lists the forms expect. Two of those tables have a column named Action, so it needs brackets, [Action], in the SQL. A separate writeSupport method will sit next to write rather than being folded into it. It keeps the profile stage and the support stages apart in the code, and the call site reads as two steps for the same learner and year. I will call it only under the same eligibility condition, so support rows exist exactly where profile rows do.

For the shapes I will mirror how the forms probably use the data. The ISP gets one to two rows for each of five action kinds. The ratings get one row for each of five support areas, scored 1 to 5. Supp_Needs gets a single row. Support_Needs gets one to two rows per area, with LOW, MODERATE or HIGH LEVEL as the level, and about 30% of School_Available values are a lone space, probably the way a blank shows up in real data. The ILST and DBST review records are one row per learner per year. Their boolean columns are stored as -1 or 0, which looks like the Access convention, so that should be checked against how the forms read them. The strategy lines number from 1 to between 2 and 5, with an L, M or H level and a budget like "R 1200". The action review gets one to four lines with a made-up name, a designation and a November date. All text comes from the existing sentence helper with length bounds sized to each field, and names and providers come from the existing kFirstNames, kSurnames and kProviders tables.

One edge case is that every call draws from the same Random. Adding writeSupport after write will shift the random sequence for later learners, so the generated profile data will differ from before even though write itself does not change. Old baselines will not match the new output. The ISP review date is written as dd/mm/yyyy with zero padding, while the action review date is free text. That probably matches what each form shows, but it still needs a look.

Other places need matching changes. The bench page list should gain frmISP, frmSchoolRequestSupport and frmILSTIntervention so the new data is actually measured. The generator now writes much more, so its writes can still be reaching the disk when the measured saves run their syncs. The steering code should call ::sync() after generating and before measuring, which needs unistd.h.

A test should generate a small school and check a few things. Each new table should have rows only for eligible learners and years. Ratings should number exactly five per learner-year. The ILST and review tables should have one row per learner-year. The rows() total should equal the sum of the real table counts. It should also confirm that the three new pages load without SQL errors against the generated file.